The sources don't follow one formatting style. Continuation lines of wrapped expressions are sometimes lined up under the opening operand and sometimes indented by a fixed step. Initializer lists and function braces also vary from file to file. The code should follow one consistent style so that diffs stay about behaviour and not whitespace. Nothing about behaviour should change.

In this file, three wrapped expressions don't match the style used elsewhere. The error-message concatenation in LayoutFromJson aligns its continuation under the start of the string expression. The same-placement test inside the remove_if lambda in Place does the same under its first operand. The brace list in LayoutToJson is the opposite case: its continuation rows sit short of the opening brace instead of lining up with the first element. The project's settled convention is probably a fixed continuation indent after binary operators, with bracketed lists aligned to the first element. So the first two get the fixed indent and the LayoutToJson rows move out to align under {"rows". Other files are being reflowed the same way, with continuations, function braces, using-declaration ordering and long argument lists all touched, so this is a project-wide pass. A formatter config likely drives it, but that still needs a look.

I'm changing whitespace only. I'm not rewriting the expressions to dodge the wrap, because then the same question would come back next time. The edge case to watch is that every token, string literal and message text stays identical, including the "(counted from 0)" wording. The existing tests must pass unchanged, and no new test is needed beyond confirming that the build is identical in behaviour.